Shutting down an office instance sometimes takes seconds longer than it should. A clean quit, needed only while the profile template is not yet ready, normally finishes in about a tenth of a second but now and then stalls for 2 s. Killed instances also sometimes stall for 2 s while the connection is torn down. Shutdown should be quick in both cases, without ever waiting out a stall.

Today shutDown arms the watchdog for 10s around desktop_->terminate() when a clean quit is wanted. It then disposes connection_ before killing the process, and waits up to 5000 ms for the exit. Disposing the bridge while the office is still running is what sometimes takes 2 s. If the office is killed first, its end of the pipe closes, and dispose should then return at once. So for the non-clean path I move process_->kill() ahead of connection_.dispose().

For the clean path, a stalled quit is not worth waiting for. The next office can produce the template instead. I set one short limit of 500ms, used both for the watchdog and for waitForExit. I also check !watchdog_.fired() before waiting, so a quit that already stalled goes straight to kill rather than waiting another half second. An edge case is a fast quit that exits nonzero: it still counts as unclean and gets killed, as before. A test should check that a killed instance shuts down well under 2 s. It should also check that a stalled clean quit ends within roughly 500ms and leaves the template unset, so a later instance creates it.